Drive letters stop at Z:. On a machine with many loop devices, which sort before the disks, the cards beyond Z: never get a letter and drop out of the drive list. Letters should carry on past Z: as AA:, AB:, and so on. Drive captions and the next-free-letter logic must handle these multi-letter names, so that every drive can be shown and picked.

Today the drive table hands out one letter per device from C: to Z: and stops there. The drive list test pins that limit: NextFreeLetter answers an empty string once the last entry is Z:. DriveCaption moves a trailing "(G:)" to the front as "[G:] ...", and it likely expects exactly one letter before the colon, so "(AF:)" or "(ABC:)" would not be recognised. I want letters counted the way spreadsheet columns are, in bijective base 26. Shared DriveLetterName and DriveLetterNumber helpers give one definition for the table, FindDrive, NextFreeLetter and the caption, so none of them keeps its own single-character arithmetic. NextFreeLetter then becomes "number of the highest letter plus one, named". Its result needs a look wherever it feeds UI code.

The edge case is the top of the range. DriveLetterNumber reads at most three letters, so ZZZ: is the last name. Past it, NextFreeLetter must still answer empty rather than produce AAAA:, which nothing could read back. The caption tests should cover "(AF:)" and "(ABC:)". The odd inputs ":) smile" and "x:) odd" must still come through unchanged. The list test should pin Z: to AA:, AZ: to BA:, and ZZZ: to empty.